The exchange list for a member can stay open while the shift table changes underneath it. A run can end during the wait, for instance from a weights window's countdown. When the user then picks a line, or undoes an exchange, the program acts on the listed member, day and shifts without checking that the table still holds them. It can swap cells that no longer match what was listed, or make a swap the rules now refuse. Each exchange and undo should be judged against the table as it is at that moment. If it is refused, the user should be told why in plain words, and anything the current table still allows should go through.

At present the listing code builds each line by tentatively swapping members m and j on day d with 勤務変更. It asks 交換可否判定 with the "勤務日数判定要" flag, swaps back, and records whether the exchange was refused. parseExchangeLine only recovers member B, the day, the caption and the forbidden mark from a line. Nothing keeps what shift each member held, so when the user clicks, the form cannot tell whether the cells still look as they did when the list was made.

I want parseExchangeLine to also read shiftA and shiftB from fields 1 and 4, taking the number before the colon, as it already does for member B. On top of that I'll add a judging helper, exchangeRefusal. It first checks that both members and the day are inside the table and that Time_Table still holds the expected shifts. If not, it returns a message naming the day, converted with dayOfMonth when the indices are valid, with separate wording for an exchange and an undo. When the rules are to be kept, it repeats the same swap, judge and swap-back sequence the list uses and decodes the reason with 理由コード分解 on code % 1000. The flag string is now used in two places, so I'll pull it into a constant to keep them from drifting apart. An empty string means the action may go ahead.

For undo, the form needs to know whether the table is still exactly the one the exchange left. If it is, undoing just restores the previous table and shouldn't be re-judged. A small snapshot, tableCells, does this: the member and day counts followed by every cell, so tables of different sizes never compare equal. Undo passes shiftB and shiftA swapped, since after the exchange the members hold each other's shifts. A line listed as forbidden was chosen knowingly, so it skips the rule check but not the cell check. The form needs shiftA_ and shiftB_ members, a way to refill the list from a request after a refusal, and a reload of the month before judging. A run that is still going should refuse outright.

Tests should pin the whole path. A run ends while the question waits and changes one of the listed cells: the exchange is refused with the day named, the run's table stays, and the list is rebuilt. A change elsewhere makes the rules refuse: the message names the rule. A change the rules still accept lets the exchange go through. Undo should follow the same cases, plus the case where the table is untouched and the undo simply restores it.